A malformed music library export now produces an error that repeats the XML parser's own wording, such as "Start-end tags mismatch at byte 29". Users should instead see a plain message saying the library file is damaged, with the byte position where reading stopped. A file that ends partway through a value should be reported the same way.

The library reader now builds the cache with pugixml: it loads the whole document, then walks key/value siblings using valueFor and child_value. A parse failure therefore surfaces pugixml's own description and offset. I am replacing that with a streaming PlistReader over the mapped file, using enter, nextKey, readText and skipValue. Because pugixml's wording and byte counting go away, the expected messages in the test table have to follow. The new wording, "is damaged near byte N", describes where the reader stopped rather than naming a parser category. That is more useful to a user than tag-mismatch jargon that belongs to one library.

For NotXml, the input "<plist><dict><key>Tracks</key>" is 30 bytes long and stops right after the key. The expectation becomes byte 30, the end of input, instead of pugixml's 29. I am adding a CutShort case that stops inside a track's Name string, right after its opening string tag. It pins down that the reported offset is 77, where the unfinished text begins, not where the input runs out at 81. That exercises readText on truncated content rather than only a missing closing tag. The Unset, Missing and NotAPropertyList cases keep their expected messages unchanged.